When an ADIF file has a field whose declared length is wrong, the reader takes in the bytes that the length covers. If that length is too long, the value swallows the next field's tag and value, or even the record's <EOR>. A callsign then carries a mode inside it, records merge, and nothing tells the user. When a value holds the start of another field, the reader should cut it there and read that field as usual. It should count this in the reader's warnings and say which record was affected, so the import report can name it.

Today the tag parser finds the value's end with valueEnd(start, length) and pushes the field with the value running to that end. Nothing looks inside the value. A length that overruns into the next "<CALL:5>" or "<EOR>" is accepted as it stands. ReaderWarnings counts malformed tags, remeasured lengths and the like, but it has no count for this, and the caller has no per-record flag.

I'll scan the value for '<' and ask whether each one really opens a tag. For a field that means a name, a colon and then a digit. For a marker that means a name and '>' where the name is a known marker (markerKind not Unknown). Any other '<' is allowed inside ordinary text, so "a<b" or "<3" must not cut the value. Searching for the first '<' alone would break such values. Requiring the digit keeps the rule tight. Short values are scanned in a plain loop and longer ones with memchr. If a candidate tag reaches the end of a piece that is not the last one, I can't yet decide, so I return kIncomplete. The caller then treats it like any other incomplete tag and waits for more data.

When a cut happens I bump warnings_.damagedLengths and add it to any(). I also set a damagedLength_ flag, which next() clears at the start of each record and which Reader and FileReader expose as recordHadDamagedLength(). That way the import can name the record. The import report probably needs a line for the new warning, which still needs a look. Tests should cover a value cut at an inner field and at <EOR>, with the following field still read. They should also check that '<' without a digit or with an unknown marker stays in the value, and that a tag split across piece boundaries gives the same result as reading it whole.